The tyre-track drawing reads the wheel model's live track rings (gTyreTracks) while the worker's next step may be writing them, so a frame can draw half-updated segments. The drawing should use a copy of the rings taken in the race frame's copy step, as the dust and the wheel heads already do.

Today DrawTyreTracks reads gTyreTracks directly, indexed by each ring's head as the race frame copied it. The heads are a stable snapshot, but the quads they point into belong to the worker. When the worker lays new segments during a draw, the frame mixes the copied head with quads from a later step. The fix I want is for the function to take the rings it draws as an argument, with TyreTrackRings as the array type. The frame can then pass a drawn copy, and the test can still pass gTyreTracks.

I don't want to copy the whole ring every frame. The copy step can copy only the stretch from the last taken-over head up to the new, clamped head, the same way TakeOverDust works. That is correct because a step never lays a whole ring. When a new race restarts the heads, the walk wraps around from the old head to the new one and copies that stretch. RacersView also needs a tracks pointer, and the TyreTrackDrawing test call needs updating. A test should pin down that only the passed rings are drawn, with newest solid and oldest faded.